The journal tests are looser and more scattered than they should be. After pruning, the sorted-order test only checks that the oldest kept day comes after 2026-03-04, so an off-by-one in the seven-day window could slip through. The midnight-split test also changes the process time zone partway through. And a separate test covers loading from a missing directory, which overlaps the wipe test. The tests should pin the exact oldest day kept, avoid mid-test time-zone changes, and check missing-directory loading where the directory is already gone.

In the sorted-order test, after save prunes old days, the check is only `EXPECT_GT(j.sorted().back().day, "2026-03-04")`. That is a lower bound. It would still pass if pruning dropped one day too many. The retention test's name says the journal keeps today and the six days before it, so the oldest surviving day should be exactly the sixth before today. I'll turn this into an equality with "2026-03-05" and add a short comment saying why that date. That only holds if `now` in this test falls on 2026-03-11 in the zone the fixture uses, so I need to check that before relying on it.

The midnight-split test ends by setting TZ to "UTC0" through `ScopedEnv` and asserting that `Journal::day` maps evening and midnight to the same day. That depends on process-wide environment state and on the time-zone cache being refreshed inside the test. That is probably fragile, and it is not what the test's name describes. The file-split assertions before it already cover the local-midnight behaviour, so I'll drop that tail rather than move it into a new test.

The standalone `AMissingDirectoryLoadsEmpty` test checks that a fresh journal on an absent directory has no entries and does not create the directory. The wipe test already reaches that state: after `wipe()` it asserts the entries are empty and then that `fs::exists(dir)` is false. So I'll load a fresh `journal()` there and assert its entries are empty before that existence check. The existing check then confirms the load did not create the directory, and the separate test can go. The last test in the file then ends with the save-only-changed-days test.